boxshape-fit does a poor job on branching shapes. On the example tree, a thin trunk with two turned copies of the whole, the starts it uses today, once refined, only draw about three quarters of the shape. Refinement is steered by how well the pieces cover the shape, not by what the maps actually draw, so it can even lose overlap. I want starts that follow the shape's structure (its branches, or copies of itself), and a final refinement judged on the drawn attractor that never leaves the result worse. The tree should then fit about as well as the Sierpinski set.

The fitting tests currently check that collage refinement in slices only lowers the score. They also run the program end to end on the Sierpinski picture and on a square. The only silhouette helper is DrawSierpinski, which copies sierpinski.box into a scratch folder and runs the renderer at 256x256 in dots mode. No branching shape is tested. Per the comment I am about to write, the k-means starts reach only about 0.76 on the tree once refined, and nothing measures what the maps really draw.

The root cause is the objective. The collage score rewards pieces that cover the target. A thin trunk plus two rotated copies is hard to reach that way from clustered starts, and the cover can look good while the attractor misses the branches. So I want two things. First, starts built from the shape's structure: BranchStartingMaps from the skeleton's branches, and SelfSimilarStartingMaps from copies of the shape found inside itself. Second, RefineByAttractor, which scores maps by drawing their attractor with the chaos game. It uses a fixed seed so the result is repeatable, and it returns nothing worse than its start by AttractorError. Running more collage iterations would not fix this. A drawing that already is its own attractor gets moved by the collage and loses overlap, which is why F4 in the editor now keeps boxes only when the drawn overlap improves.

The tests need the example shapes in two forms. Example draws a named example set with the renderer, reads the mask back with ReadTargetMask, places it on the working grid, and keeps the set's maps so the tests know how many maps to ask for. To support that I will generalise DrawSierpinski into DrawExample(folder, name) and keep DrawSierpinski as a one-line wrapper so existing callers stay unchanged. ExampleOnGrid instead shrinks the maps about a point, x to 0.8x + (0.05, 0.1), so the whole set lies inside the unit square. Its attractor, drawn with AttractorGrid, is then exactly the target, and the true maps should overlap it above 0.95. The file also needs <algorithm> for std::max and <iterator> for reading a .box file through istreambuf_iterator.

For the starts, I will try seeds 1 to 8, as the program tries several. Each start must have exactly the set's number of maps, every map within MostStretch (up to a small tolerance), and probabilities summing to 1. Each start then gets a short collage refinement of up to 2400 evaluations in slices of 600. The best drawn overlap must exceed 0.8 for the tree and 0.9 for Sierpinski, both above what the k-means starts reach. One edge case matters here: a single-pixel dot has no branches, so BranchStartingMaps must return an empty set rather than inventing maps.

For attractor refinement, I will shift the tree's second map by (0.04, −0.03) and run RefineByAttractor with 400 evaluations, no stop flag and no deadline. Starting from either the moved maps or the true ones, the refined maps must keep their count, respect MostStretch, and score no worse by AttractorError. This catches the case where refinement would disturb maps that are already right. From the moved start, the drawn overlap must also rise by more than 0.05, which shows the branch actually being brought back.

Finally, the program test gains a case for tree.png with --maps 3 and a threshold of 0.85, which needs DrawExample(folder, "tree") before the cases run. That pins the whole pipeline, structure starts plus attractor refinement, to a real improvement on the shape that motivated the work.